The dev server's HTTP server can hand only one path over to a WebSocket upgrade, and that path is the event socket. We now need a media relay that clients reach over a WebSocket on its own path, on the same port. This matters because the relay must receive the whole handshake untouched, just as the event socket does. Several upgrade paths should be allowed, each routed to its own taker, without changing how ordinary requests are handled.

Today HttpServer takes one upgradePath string and one UpgradeHandler. When it reads a request head, readRequestHead compares the path against that single string. On a match for a GET that carries a websocket Upgrade header, the connection calls handOver(), which detaches the socket and passes it to upgrade_. DevServer wires "/api/ws" to hub_->take. A second upgrade path has nowhere to go.

I'll replace the pair with a map from path to handler, passed to the constructor. That way each path comes with its own taker, and there is no separate list of paths to keep in step with the handlers. readRequestHead gets a vector of the paths. That keeps the parser free of the handler types and leaves it a pure function. To support this, HttpServer fills upgradePaths_ once from the map keys in the constructor. An Upgrade result already carries the parsed request, so handOver can take r.request.path and look up the handler with upgrades_.at(path). The path only reaches handOver if it came from those keys, so the at() call shouldn't throw. An empty map simply means nothing is ever upgraded.

DevServer builds the map with "/api/ws" and the relay's path, and constructs the relay before the server. Because the relay refers to the service, the destructor needs to delete it alongside http_. Tests should check three things: that each path reaches its own handler with the full handshake still unread, that a path outside the map with a websocket Upgrade header is served as an ordinary request, and that a non-GET request to an upgrade path is not handed over.